The main window is hard to use with a screen reader or with the keyboard alone. Its controls expose no short spoken names. The tool tips that explain each control are never passed on as accessible descriptions, so a screen reader user hears little or nothing useful when focus lands on the path box, the disk tree, the information panel, the search box or the results list. Tab also does not reliably move through the window in a sensible order. The wanted outcome is that every control announces a short name and its description, and that Tab goes through the window top to bottom, in reading order.

Every control except `information` and `panel` is created through the `place` helper, which sets an object name, a geometry and a tool tip and then returns the widget. Object names like "Label1" are unclear and mean nothing to a listener. Nothing sets an accessible name or an accessible description, so assistive technology gets either nothing or whatever default it works out for itself. The information label inside the scroll area, and the scroll area `panel` itself, are built apart from `place`, and the label carries its own tool tip. Focus order currently follows whatever order the widgets happen to be created in, which is probably not the visual order.

The tool tip is already the right text for a description. So I will have `place` copy it into `setAccessibleDescription`, which covers every control built that way in one spot instead of repeating it per widget. `information` and `panel` get the same description by hand. `m_programLabel` has an empty tool tip, so I give it "Program name" directly. Its accessible name follows its text. For the other controls I set short names such as "Status", "Path", "Copy", "Disks", "Information", "Search", "Find", "Results" and "Progress". Both `panel` and `information` are named "Information", so focus on either one announces the same thing.

For keyboard order I list the focusable controls the way the eye reads the window: `m_pathBox`, `m_copyButton`, `m_diskTree`, `panel`, `m_searchBox`, `m_findButton` and `m_results`. I chain them with `setTabOrder` in a loop. The status line, the progress bar and the program label are left out because they are not input. A test should check each widget's accessibleName and accessibleDescription, and it should step focus with `nextInFocusChain` to confirm the Tab sequence.